The window's start-up sequence (read settings, open the database, check the schema, fill the pickers, start the journal, resend stored punches, hook up the reset timer) can only be exercised by building the whole tabbed window, because the start-up code reaches straight into every tab. The order of the steps, what a failing step stops, and when the timer is attached cannot be tested on their own. The window also has a second way of being built with services of its own. Wanted: a start-up sequence testable without the window, a window that only ever uses the caller's services, and no harm if the window closes during the resend.

Today `TabbedForm::init` creates a `Startup` object from the services and options. `TimStart` hands it a large bundle of references: the form itself, the layout, `LblName`, the settings, punch, project, journal, accounts and vacation tabs, `m_reset` and `captions()`. The window's settings path is then read back from that object. So `Startup` knows the whole window: reading the settings into the tab, the label and the language, sizing the window, setting grid fonts, filling pickers, starting the journal, sending stored punches and attaching the timer. Any test of that order has to start a full form. The employee-name test is an example: it goes through `FormFixture` only to reach a settings tab and a name label.

I want to split the two concerns. What the sequence is (the order, the debug line before each of the first three steps, stopping at the first failure, skipping the resend when there is no offline table, attaching the timer at the end) should stay in `Startup::TimStart` as a static function. It takes the log and a set of step callables. The file and database work that has nothing to do with widgets moves into a small `StartFiles` object, built from the log, translator, database and options: reading the settings file, opening the database, checking the tables, asking whether the offline table exists, and holding the settings path. The steps that touch the window's parts become members of `TabbedForm`. `getAppParams` applies the read params to `settingsTab`, `LblName` and the translator, opens the database, resizes to 450 wide on the desktop layout, and gives the vacation and journal grids the accounts font. `CheckTables` runs the schema check and then `ApplyLanguage`, which replaces passing `captions()` in. `fillBookingPickers` and `fillProjectLists` take over the two lambdas wired to `SettingsController`, so the settings signals and the start-up share one definition.

I could have kept `Startup` as an object and hidden the widgets behind an interface. Plain callables are lighter, though, and they let a test record each call in a string list without building any subclass.

The tricky part is the resend. Sending stored punches is a coroutine, and the timer is attached only after it finishes, so the window may be destroyed by then. The send callable must not capture `this`. It captures the `OfflineQueue` by reference and awaits `SendOfflinePunches` inside a free coroutine, because the queue is a service that outlives the window. The attach step captures a `QPointer<BookingReset>` and does nothing if the reset is gone. The earlier step lambdas may capture `this`, since they run synchronously inside `TimStart`.

With every window now using the caller's services, the constructor that takes `Dialogs` and `Clock`, and `m_ownServices` with it, can go. The header has to drop the `Clock` and `Dialogs` forward declarations and swap `m_startup` for `m_files`. Whatever still builds a window through the removed constructor, probably the form fixture, needs a look. `settingsPath()` now reads from `m_files`.

Tests should pin the sequence down on its own, using named fakes. With every step passing and an offline table, all seven steps run in order, and the attach waits until a held promise releases the resend. Without the table, the resend is skipped and the timer is attached at once. A failing `getAppParams` or `CheckTables` ends the run there, with `r.ok` false, `r.step` naming that step, and only the debug lines up to it. The employee-name test can then build `SettingsController` with a bare tab and label on the core fixture instead of a whole form.